When monitoring restarts a service and a notification mail goes out, the window goes unresponsive for as long as the SMTP server takes to answer. A slow server that keeps its greeting back leaves the window unable to answer Windows, so it looks hung and cannot answer a logoff or shutdown query. The window should keep answering the system while the mail step waits on a slow server, and the mail should still go out complete with the dialogue ended by QUIT. The reply timeouts must not change.

Today the mail step of a restart runs the SMTP dialogue through the socket helpers ConnectBefore, SendAllBefore and ReceiveSomeBefore. Each one waits on the socket, with select or poll, until its deadline passes. While it waits it does nothing else. The restart runs this on the UI thread, so when a server holds back its "220" greeting, the thread sits in that wait for the whole time. Windows sends WM_NULL or a session-end query and gets no answer, and IsHungAppWindow turns true. The existing busy-window tests cover a slow command runner and a logoff during a restart, but not a slow mail server.

The cause is that these waits do not serve the clock the way the command path does. My plan is to give the socket waits an optional Clock* serve. The existing waiting loop becomes WaitUntil. A new WaitFor hands the deadline to WaitServing, which waits in slices and pauses on the clock between them, so the window's messages get pumped. MailLimits gets a serve member, and NotificationMailOn(clock) builds a MailDispatch with it. The script-mailer branch also takes that clock when one is given. I would rather do this than move the mail onto a worker thread. The cycle is already built around a serving clock for slow commands, and a separate thread would need its own locking around settings and the result. With the clock, the dialogue and its bounds stay as they are, and only the waiting between slices changes.

On edge cases: slicing must not shorten the total wait. A reply that never comes still has to fail with the silent-server reason once the full replyTimeout has passed, not after one slice. A late greeting must still lead to a whole dialogue. A null serve must behave as before, so the plain SendNotificationMail with default MailLimits stays blocking. The SmtpClient unit test with a counting clock covers the late greeting and the missing one.

For this window test I need a server that accepts, holds its greeting back, and then plays a normal dialogue. SlowGreetingServer runs on its own thread over a LoopbackOnlyListener. It adopts the accepted descriptor into a LineSocket and sets `holding` while it sleeps kSlowGreetingMs. It then answers 250 to each line, 354 to DATA, reads up to the lone dot, and ends on QUIT. It records each command line and the closing dot, and Received() joins the thread first. The settings point the SMTP host at 127.0.0.1 on that server's port, turn on WithMail, and turn off the FTP and SMTP service checks, so the cycle's restart path sends mail. The monitored Port is an unused loopback port.

The test itself uses an asker thread. It waits until the server is holding, then sends WM_NULL with SendMessageTimeoutW under kAnswerBound. It records whether the window answered, whether the server was still holding at that moment, and IsHungAppWindow. The main thread clicks Start and pumps until the asker is done, the server has stopped holding, and the cycle is no longer busy.

The assertions pin down four things. The window answered. It answered while the greeting was still held back, not only after the server had spoken. The window was not hung. The last two lines the server received are the terminating dot and QUIT, which shows the message went out whole even though the window kept serving messages during the wait. The caller that builds the restart's mail dispatch still needs a look, to be sure it uses NotificationMailOn with the cycle's clock; otherwise this test would fail.